The "Copy Bitmap" button in the choose-bitmap dialog accepts only Windows .bmp files. Most pictures people have today are PNG, JPEG or GIF, and picking one of those gets a warning instead of the picture. Users should be able to choose a picture in any common format and have it brought into the tovel folder as a BMP. The new name should be based on the picture's own name and kept to a short length. The user confirms the conversion first. It must never replace an existing file, must refuse a picture larger than the tovel page, and must say clearly when a file cannot be read as a picture.

Today CopyBitmap opens a wxFileDialog whose only filter is "Windows Bitmaps (.bmp)", with a case-folding pattern for case-sensitive systems. It takes the chosen file's name as the target name and checks it with CopiedBitmapNameProblem. It asks "Copy X to Y?" and hands the source to CopyBitmapIntoFolder. A PNG is therefore refused by the name check with a message about .bmp. The tovel format itself wants BMPs, so what is missing is a conversion step, not wider reading support. Converting at import time keeps the rest of the program (loading, slots, the 20-bitmap limit) unchanged.

I'll decide by file name. If IsBmpFileName says the name ends in .bmp in any letter case, the old copy path runs untouched, including the exact bytes. Otherwise the picture is decoded up front with DecodePictureFile into RGBA pixels from the new picture-decoding header. A decode failure shows a refusal that names the path. A picture wider or taller than the page gets ConvertedPictureProblem's message, which quotes both sizes, so the user knows why.

The target name comes from ConvertedBitmapName. It keeps the stem, cut to MaxFolderNameChars characters. These are counted as characters, not bytes, by skipping UTF-8 continuation bytes, so a German umlaut name is not split mid-character. Trailing spaces and dots are dropped, and "picture" is used if nothing is left. Passing that name through the existing CopiedBitmapNameProblem still guards against names the tovel cannot store. The target path must now be built from fileName, not source.filename(). The confirmation changes to "Convert %s (%d x %d pixels) to the bitmap %s?" so the user sees the size and the shortened name before anything is written.

Writing uses WriteBitmapIntoFolder(EncodeBmp(*pixels), ...). On the model side I'm factoring the case-insensitive existence scan out of CopyBitmapIntoFolder into a shared helper. Both paths then refuse a file that already exists under any case, and the write goes through a no-overwrite primitive. Both return an optional error, so the existing "Failed to copy file, possibly because file already exists." message covers both without a second branch. I considered accepting any decodable file regardless of extension. Keying on .bmp is simpler and avoids re-encoding BMPs the program already reads as they are.

The file dialog's first filter becomes "Pictures (.bmp, .png, .jpg, .gif and others)|" followed by PictureFilePatterns(). The old bitmap-only filter stays second. The dialog's SetFull message also moves to messages::ShowBitmapSetFull, presumably so the wording lives in one place. Transparency needs thought: BMP has no alpha, so the decoder or encoder should lay transparent pixels over white rather than black.

Tests should pin down several things. The filter prefix. A fake "photo.png" refused as unreadable, leaving neither photo.png nor photo.bmp behind. A real 3×2 PNG with one transparent pixel, which should confirm with its size, appear as "Sunset a.bmp" in the tree, load through AddBitmap, and read back white at the transparent pixel and blue elsewhere. A second import of the same picture refused by the no-overwrite rule. A 401-pixel-wide picture refused with its size. Unit tests should cover the naming cases (umlauts, "...png", no extension, trailing ". "), the page bounds at exactly 400×320, and case-insensitive refusal in WriteBitmapIntoFolder.